Some invoices fail to save as PDF. One report is a paid invoice in euros to a buyer in Paris, and the export fails with a libharu error (HPDF_INVALID_OBJECT). Whether a document fails depends only on its text: the glyphs it uses decide how large the embedded font programs are. Invoices that are paid or partly paid, with any number, due date or address, should always be written and read back correctly. The page size should not trade away reliability. If a bundled font cannot be embedded, the failure should name the font and what it lacks.

Today subset_program builds a subset of each Liberation font for the WinAnsi characters. It drops the shaping and kerning tables, and it also sets HB_SUBSET_FLAGS_NO_HINTING, which removes the hinting instructions to save size. libharu then rebuilds the embedded TrueType program when it saves. It writes a fixed set of thirteen tables, and any table the program lacks goes out as an empty table. If an empty table falls exactly on a boundary of libharu's 4 KB stream buffers, its checksum pass seeks to a buffer that does not exist and the save fails. Removing hinting leaves cvt, fpgm and prep empty, which makes this far more likely. Whether it happens depends on the glyph set, so it looks random.

I could try to pad the program so that no empty table lands on a boundary. But that boundary depends on libharu's internal layout, which is fragile. The simpler fix is to keep the hinting tables, so that every table libharu writes has content and the failing path is never taken. I am giving up the size saving on purpose. Harfbuzz drops some of these tables on its own terms, so I will check afterwards that all thirteen are non-empty in the subset. If one is missing, the check throws a runtime_error that names the font path and the tag, instead of failing later inside libharu. The dropped-table set stays as it is.

A related edge case is in the loader: the memory stream cannot seek to its very end when that end sits on a buffer boundary. So the stream there should be allocated one byte longer than the program.

The test should go through many texts: Paid and Partial status, various invoice numbers including accented and long ones, empty and present due dates, and odd, empty and very long addresses. Every one should produce a PDF-1.7 file without throwing. For one number it should also read the text back and find the status stamp and "Invoice # " followed by the number.